Producers on file systems where a lock does not outlive its descriptor, such as overlayfs, look dead to the consumer. Their queues get let go while they are still writing. Each time a consumer restarts and adopts existing queues, it reports every drop again. If a consumer loses its lock to another consumer mid-run, the queues it has already taken are stranded where the newer consumer never looks. Files held by another consumer are not looked at again soon. The consumer should judge liveness correctly on such file systems and report each drop exactly once across restarts. A refused consumer should hand its queues back. Reports should also carry enough about the producer to open that producer's process file.

Today `producerGone` probes the byte lock the producer took on its queue file. It trusts that lock whenever the stamp says the producer locked it. On overlayfs the lock goes away once the producer's descriptor is closed, and `QueueFile::create` closes it straight after mapping. The probe then reads free and the queue is let go under a live producer. The producer side will now record one of three modes in the stamp: liveness by lock, by the process's own file under `.producers`, or by process identity. So `producerGone` has to branch on `owner->liveness`. In process-file mode it probes that file's lock through the `LivenessCache`, once per process per drain, keyed by pid, start ticks and token. A missing file falls back to identity, and a failed probe counts as alive, in line with "gone only on positive evidence". Where the queue's lock has no name left, or `claimNeedsDescriptor()` says locks cannot be trusted, identity also stands in for the lock.

Process files need tidying, because nothing else removes them. I count, per process file name, the attached queues that name it. `noteOwner` replaces the bare owner read and increments that count. When `letGo` drops the last user, `removeProcessFileIfFree` runs. That misses files of producers whose queues were never attached here, so `prepareDrain` also sweeps `.producers` at most once per `process_file_grace`. The sweep takes only names that parse as process files, are regular with one link, are named by no attached queue, and are unchanged for a grace period. A producer caught between creating its file and locking it therefore survives. `onCreated` must also ignore `.producers` as it ignores the state directory.

Drop reporting keeps `attached.dropped` in memory, so a new consumer starts from zero and reports the whole count again. I will store the reported count in the file and report only the excess over `reportedDrops()`. A count that fell below it reports nothing until it passes it again. The getters' `drain` currently consumes drops that nobody ever sees. A flag on `drainQueues` will let only `drainAll` mark drops reported. `looked_at_dropped` should be set only where the counter is actually read.

When `lock_.retake` throws `ConsumerRefused` in `checkDirectory`, the queues stay mapped, and kept names sit in this consumer's keep directory, where a successor cannot find them. I will catch the exception, remember the message in `refused_`, and call a new `handBack` before rethrowing. It drops every mapping and claim first, so the other consumer can attach at once. It clears all the bookkeeping, and then moves each kept name back into the metrics directory with `moveQueueName`, never over another file. Finally it removes the keep directory. `refuseIfInherited` then throws the stored refusal on every later call.

Names that hit `HeldElsewhere` outside adoption are said once and then wait for a rescan. I will queue them in a bounded list and retry at the liveness interval. When the list is full, a rescan is set due instead. `discover` needs `now` taken before the retries.

`QueueReport` gains start ticks, token and owner uid, so that `openProcessFile` can find the file. The watcher should get the normalised directory. Tests should pin down three things. First, drops are reported once across consumer processes, and a count rewritten lower reports nothing. Second, a refused consumer hands its queues back. Third, on a file system where locks die with descriptors, a live producer's queue is kept. Swept process files also need a check for the grace period.